When pack or build is interrupted by a termination signal, the cleanup that runs is set up through a routine whose name says it only removes temporary outputs. That cleanup is meant to be more general, so the name misleads readers and anyone extending what happens on interrupt.

Both entry points install the signal handling by calling remove_temp_outputs_on_termination_signals. In run(const PackCommand&) the call comes right after collect_application. In run(const BuildCommand&) it comes after check_launcher_settings and find_launcher_kit. So bad input or a missing launcher kit fails before any handler is installed. I keep both call sites exactly where they are and only switch them to the broader name, clean_up_on_termination_signals. The name should describe the purpose, cleanup on interrupt, rather than the one job the routine happens to do today.

I could keep the old name as a thin alias, but two names for the same setup would invite drift, so I rename it outright. The declaration and definition live elsewhere and need the same rename, and any other callers probably do too; I still need to search for them. Behaviour should not change. A test should send SIGINT or SIGTERM during a pack and during a build and check that partial temporary outputs are still removed and the process still exits on the signal.